The schedule view's history pane is an empty placeholder. Picking a person in the people list records who was picked, but no meeting history appears. Users need to see that person's appointments and be able to switch to their anniversaries and back. Picking a group row should say plainly that it is not a person instead of showing nothing.

Right now history_ is a plain QWidget placed at the pane's rectangle. RefreshHistory only stores the current id and name from list_, so nothing is ever drawn. I'm making history_ a real CHistoryPane and storing a historyMode_ that defaults to 0. The mode lives in the view and not in the pane, so RefreshHistory can rebuild the rows for whichever mode is current. The pane only asks for a flip through a signal (message 0x054D), and OnHistoryModeFlip toggles the mode and refreshes. A forward declaration of CHistoryPane is enough in the header. The implementation file brings in the pane, the row builder, the message box and the string table.

There are edge cases. The old rows must be cleared before any early return. A group row id shows the IDS_NOT_A_PERSON box and stops. An id of 0 stops with nothing shown. In anniversary mode the anniversary button stays enabled even when there are no anniversaries, so the user can always switch back. Tests should cover those three cases, plus the mode toggling and a rebuild on each flip.